The server's reply cache keeps serving an open's stored result after the tables that result was read from have changed. Writes can come through the server or from another program on the same database file. Clients then see stale rows, such as a missing new order or an old status. A cached reply should be served only while the tables it read are unchanged. Writes to unrelated tables should not evict it.

Today ServerCache stores only the reply text with each entry. Get looks up the key under FLock, counts a hit, moves the key to the front of the use order and returns a copy of the value. Put takes a key and value, rejects anything over FMaxBytes, evicts from the back until the entry fits, and then inserts it. Nothing in an entry says what data it came from, so the cache cannot tell when an entry has gone stale. Expiring everything on every write would be simple. It would miss writes from other connections, though, and it would throw away entries for writes to tables the reply never touched.

I want each entry to carry an optional TableStamp describing the tables it read. Put takes it as a new optional argument, stored in Item next to the value. A new Read returns both the value and the stamp, so the open path can check the stamp against the database and call Expire when it no longer matches. Get becomes a thin wrapper over Read, so existing callers and the hit counting stay the same. The stamp is optional: an entry stored without one is simply served as before. Other callers of Put probably need a look to confirm that omitting the stamp is what they want. Tests should pin down three things. An unrelated write, from the server or from another program, keeps the reply cached. A write to a table the reply read, from either source, refreshes it. The entry is stored afresh with zero hits afterwards.